The memo check reports results as bare uint16_t codes. The free-run check returns 0 or 1, MemoCheck and other helpers use 0, 1, 3 or 0xFFFF, and the comments have to spell out what each number means. That is easy to misread and easy to mix up. These results should come back as a named status type, so each caller compares against a meaningful value instead of a magic number.

CheckFreeRun returns a uint16_t today. It gives 1 at the first block past next_block or already set in the map, and 0 when the whole run gets marked. Its header comment describes those numbers. Elsewhere the memo checker already speaks in kStatusOk, kStatusProblems and kStatusFailed constants next to raw uint16_t fields. Switching them piecemeal makes the most sense if every public result in this area moves to Status at once. I'll change the declaration and definition to return Status, with kOk for a clean run and kProblems for the failure exits. I'll include run/status.h in this header rather than rely on a transitive include.

Behaviour must not change. The logging stays limited to check mode, and blocks before the failing one stay marked. Callers that compare against 0 or 1, or add the result into a count, probably won't compile once the type is an enum, so every call site needs a look. A test should pin down three results: kOk for a fitting run, kProblems for a run crossing next_block, and kProblems for one hitting a set block, with earlier blocks left set.